Amount fields reject numbers typed the way people actually type them. With decimal "," and thousands ".", someone who types "12.5" gets it refused, because a point not followed by three digits is rejected. The field also cannot tell whether a half-typed "1.23" is heading toward thousands or decimals. Amounts should be read as people mean them, and the field should know at each keystroke whether the text is still a plausible amount.

At present LeerImporte walks the text digit by digit and accepts a thousands separator only between groups of three. With decimal "," and thousands ".", "12.5" gives nullopt rather than 12,5. It also has only one answer, a number or nullopt, so it cannot say that "1.234.5" or a lone "-" is an amount still being typed. A key filter for amount fields needs exactly that. I am replacing the scan with AnalizarImporte, which returns whether the text is valid, whether it is complete, the value, and the number of decimals. LeerImporte becomes a thin wrapper that returns the value only when the text is valid and complete. The key handler, TeclaImporte and ImporteParcial, can then judge the whole text a key would leave and refuse a third decimal.

The reading rules are these. When the decimal separator is present, every thousands mark before it is ignored, so "1.23,5" reads 123,5. When it is absent, a single mark followed by one or two digits is a decimal point, and three digits mean thousands. Several marks must form groups of three, except that the last group may still be partial. Something like "1.2345" is rejected. An equal decimal and thousands separator counts as having no thousands separator. Tests should pin these cases down and show that blank text still reads as 0.